The CapturePlan test that checks how save, format and upload settings decide file writing, upload and clipboard should build cleanly. The conditional format check in its loop probably draws an ambiguous-else warning from the compiler, which clutters or could block the build of the new test.

Inside the loop over cases in SettingsDecideFileUploadAndClipboard, the file format is compared only when plan.WriteFile is true. The check is written as a bare if whose body is a single EXPECT_EQ. As far as I know, gtest's EXPECT_* macros expand to statements that carry their own if/else. Nesting one unbraced under an outer if is a known trigger for dangling-else warnings, probably -Wdangling-else on GCC or Clang. If warnings are treated as errors, this one stops the test target from building.

The fix is to give the conditional body braces. The other option is to drop the condition and compare Format for every case, but that would assert a format the plan never promises when no file is written. So I keep the check conditional. Its meaning and the rows it covers stay exactly the same: Format is still compared only for cases that write a file, and the Upload, Clipboard and NeedJpeg checks still run for every case.